The block blur's coverage of which pixels lie inside some block costs a 32-bit count for every pixel of the output area, plus an extra row and column. On large frames that is a large request to the host. When the host refuses it, the per-pixel pass falls back to testing every block at every pixel. The coverage should take far less memory, close to one bit per pixel plus a small amount per block, and give exactly the same result. It should also share the mask form the scatter layer uses, and the per-pixel read should stay cheap.

Today BuildBlockCoverage fills a (width + 1) × (height + 1) grid of int32 with a two-dimensional difference pattern. Each block's covered span adds +1 at its first pixel and −1 past its last column and past its last row, and adds +1 past both. Two prefix-sum passes then turn that into a count per pixel, and InAnyBlock reads that count as "> 0". BlockCoverageBytes only asks for that grid. So the memory grows as four bytes per pixel even though the pass only needs a yes or no. Only pixels strictly inside a block count, so the span starts one past left and top.

The grid itself is the cost: prefix sums need the counts to exist for every pixel. I want the output to be a one-bit-per-pixel mask. I'll make BlockCoverage an alias of the PixelMask type the scatter code now uses, and build it with ClearedPixelMask over the front of the memory. Only small scratch space follows the mask. That scratch is a difference array across the columns, w + 1 entries, reused as I walk down the rows. There are also h + 2 row offsets and two event entries per block, the block's start row and its end row, sorted by row with a counting sort. So BlockCoverageBytes now needs the block count as well, and I'll clamp a negative count to zero. The mask holds 64-bit words, so the alignment promise in the header becomes 8 bytes. The benchmark buffer has to be uint64 and rounded up.

I chose not to paint each block's span straight into the mask row by row. Overlapping blocks would repeat work in proportion to their area, and their spans would still need merging. With the events, only a row where some block starts or ends gets its column sums recomputed, in one pass over w. Every other row copies the row above word for word. A leading row with no event stays cleared, because nothing has started yet. A small helper, CoveredSpan, gives the clipped [x0, x1) × [y0, y1) span and reports false when it is empty. I use it for counting, for placing, and again when applying each event, so a block that misses the area is skipped the same way everywhere.

The counting sort has an edge I have to get right. The counts are stored at index row + 1, and the prefix loop runs y from 0 through h. Placing the events advances each row's offset to the next row's start, so afterwards I shift the offsets back down one place and reset rowStarts[0]. An end event can fall on row h, the area's bottom. It gets a slot, but the row loop runs only y < h, so it is never applied, and that is harmless. Events are stored as i + 1 and −(i + 1) so that block 0 still has a sign.

In PasteBlocks I no longer need a separate nullable pointer. BuildBlockCoverage returns a mask with the area but no bits when there is no memory, and the default mask probably has none either. So BlurJob can hold the coverage by value, and BlurPixel passes its address. InAnyBlock then only asks Covers and Test, and presumably Covers is false for a mask without bits, so the fallback loop still runs. I should confirm that against PixelMask.

A test should compare InAnyBlock with coverage against the plain InBlock loop at every pixel of an area placed off the origin, with a margin around it. The blocks should overlap, share edges, extend past the area, be zero-width, and stack so that one block ends on the row where another starts. The test should also cover a count of zero, null memory, and a width that is not a multiple of 64.